Pressing Escape on a screen does not reliably match what the "&Menu" button shows. If a screen disables "&Menu" because it is busy, Escape should leave the screen open. Today, though, a disabled or invisible button makes Escape close the screen outright. Also, a screen whose layout never places "&Menu" still gets the button drawn over its top-left corner. Such screens should show no button, and Escape should still close them. The behaviour needs a test.

Right now Tela::teclaPressionada clicks m_cmdMenu only when it is both visible and enabled, and otherwise calls Fechar_Tela. A busy screen that disables "&Menu" therefore still gets closed by Escape, which is the opposite of what the disabled button tells the user. I want Escape to follow the button. If the button is hidden, the screen has no "&Menu", so Escape closes it. If the button is shown and enabled, Escape clicks it. If it is shown but disabled, Escape does nothing and is still consumed. I test isHidden rather than isVisible because isVisible also reads false while the screen itself is not shown yet. I don't want that case to turn into closing.

For the button that a screen never places, Preparar_Tela can hide m_cmdMenu when no layout manages it and it was never moved, meaning Qt::WA_Moved is not set. gerenciadoPorLayout currently checks only the parent layout's direct indexOf, so a button inside a nested layout would count as unplaced. It needs to search nested layouts recursively.

The test covers both cases. First, a TelaExemplo with cmdMenu disabled receives Escape and must stay open, with DeferredDelete events flushed before counting. Second, a bare Tela with only a QLineEdit in a layout must have a hidden cmdMenu and must close on Escape.